Code across the program and its tests reads the system clock directly for today's date and the current time. That scatters the time source, so tests and production code can't share one controllable notion of "now". Every place that needs the current date or time, including the bill tests, should get it from a single shared clock.

In this bill test file, init() and happyHour() build m_now from QDate::currentDate() with a fixed time of day, such as noon. The same direct system-clock calls appear in the message and audit logging, delivery run rules, the Z report's fallback now() and business-day close, the text template header slots, and the start-up test. I want one time source that everything goes through. A project-wide Clock.h with zclock::Today(), Now() and TimeOfDay() is what the other modules are moving to. The fix here is to include it and replace QDate::currentDate() in both places.

I keep the injected m_now and the fixed QTime values. The tests still control the time of day for happy-hour pricing, and only the date comes from the shared clock. A test could fail if the date these tests build differs from the date the code under test sees. Taking both from zclock probably keeps them in step. Around midnight that depends on how zclock itself behaves, which still needs a look. I should also grep for any remaining currentDate and currentDateTime calls elsewhere. What a test should pin down is unchanged: the happy-hour unit price at the given time, with the date coming from zclock.